Grey pictures can't be flood-filled. A fill should change one connected region that shares the seed pixel's grey level, on both planes together, and report the rectangle that changed. It must not leak into a neighbouring level that merely looks clear on one plane.

PictureOps::floodFill works on a single plane. A grey picture is two planes, and filling each plane on its own gives wrong regions. White and light grey both leave the dark plane clear, so a dark-plane fill seeded inside a light-grey ring would run straight through it. The region has to be defined by level, not by either plane. I'll build a plane of "this pixel has the seed's level" and run the existing one-plane fill on a copy of it with 0. The pixels that were set and are now clear are the region, and I set each of them to the new level. The rectangle the one-plane fill reports is the one to return. This reuses the tested fill instead of writing a second traversal. A seed outside the picture, or one already at the target level, returns nothing and leaves the picture untouched. The header needs <optional>.

The test should pin these cases. A white interior inside a light-grey ring fills to black without escaping, and its rectangle covers only the interior. Filling the ring itself with dark grey leaves the black interior alone. A seed already at the target level returns nothing, and so does a seed past the right edge.